The main editor window is hard to drive from the keyboard. Tab does not go in a sensible order through the tool panel, the palette swatches, the canvas and the side buttons. Picking a tool or a swatch still needs the mouse, and the canvas does not start with the keyboard focus. The wanted outcome: Tab cycles through these areas in a fixed order, and the arrow keys move within the tools and within the swatches. Space or Enter picks the tool or swatch, and the canvas takes the focus at start-up. This lets keyboard-only users edit icons.

Today the window leaves Tab to Qt's default chain. That chain visits every tool button and every one of the 64 swatches as a separate stop, and the canvas probably takes no focus at all because its focus policy is never set. The fix is a fixed ring of stops that FrmPixmora walks itself: the tool panel as one stop, the palette's swatches as one stop, the canvas, m_command3, and the palette's expand and palette-editor buttons. I override focusNextPrevChild so the ring decides first and falls back to QMainWindow's own handling when it has nothing to do. This is easier than fighting setTabOrder across 70-odd widgets, several of which are hidden or moved when the palette collapses.

The tool panel becomes a FocusGroup over the first kToolPanelVisible buttons. Entering it lands on the button of the current tool. The arrows step along the single column, clamped at both ends, and activating calls SelectTool as a click on the button's main part would, leaving the focus on the button. The drop-down action only opens the shape chooser for the button that has one. The palette gets its own group, which the header reaches through Keyboard(). The canvas gets StrongFocus.

Start-up focus has an edge case. After an open from the command line the canvas is still disabled while the enable timer runs, and a disabled widget cannot take focus. In that case I record m_canvasWantsFocus, and SyncFileState hands the focus over when it turns the canvas back on. Tests should check the Tab order, forwards and backwards, along with the clamping at the ends of the tool column and the deferred focus on the canvas.